The source file descriptor that the driver opens is never closed automatically, so it leaks whenever a caller forgets to close it or returns early. Opened source files should close themselves when they go out of scope. The unused output-creation helper should go, since output files now go through OutputFile::create.

Today OpenedFile is a plain struct holding an fd and a problem string. open_source fills it in, and closing is left to whoever holds it, so any early return after a successful open probably leaks the descriptor. create_output returns the same struct for writable files. Output creation appears to go through OutputFile::create now, which does its own checks, such as for a trailing slash. So create_output is probably dead, though I will grep for callers before removing it.

I'm giving OpenedFile ownership of its descriptor. The destructor closes the fd when it is non-negative. I'm adding a move constructor that sets the source's fd to -1, so returning by value from open_source can't close the descriptor twice. Move assignment is deleted, because nothing seems to need it and an overwrite would otherwise have to close the old fd. Copying is blocked by the user-declared move. Callers that close the fd themselves must stop doing so, or they will double-close; every use needs checking. A test should open a source, let the object go out of scope, and confirm the descriptor is released. A moved-from object should hold -1, and a failed open should close nothing.